The help display ignores the path it receives and always checks whether the help file exists at the fixed program-folder location. A caller that passes another help location can get a false "missing help file" error, and the check cannot be tested in isolation. The existence check should use the path the caller passes. The help module should also stop depending on the storage layer just to find the program folder.

Today `AfficherAide` receives a `chemin` argument, but its existence check calls `CheminAide()` directly. That helper builds the path from `DossierProgramme()`, which comes from the storage header. So the check and the path actually used can differ. A caller, or a test pointing at a temporary file, cannot control what is checked. I'll check `chemin.trimmed()` instead. Trimming guards against stray whitespace around a path built or read elsewhere. The message text still names 'Sorvel.chm' and the program folder. That remains accurate for the normal caller, which probably still passes `CheminAide()`.

`DossierProgramme` is moving into the resources module, so this file should include "ihm/Ressources.h" in place of "stockage/ModEnregistrer.h". `CheminAide` keeps working unchanged. Callers of `AfficherAide` still need a look to confirm they pass a full path.

A test should cover two cases. With an existing file passed as `chemin`, the missing-file message must not appear, even if the program folder has no help file. With a path that does not exist, the critical message must appear.